Deciding whether two entry names in a folder are the same is written out three times: once in the image editor, and again in the command-line tool and in the GUI view. If any copy drifts, the tools disagree with the writer about collisions. One shared definition is wanted.

Today the editor keeps SameEntryName in an anonymous namespace. It folds only ASCII A–Z to lower case and requires equal lengths, because readers of the image compare names that way and the writers make names unique the same way. The CLI's ImageSession::Find and the view's DropRecordNamed each carry their own EqualIgnoringAsciiCase with identical logic. Nothing ties the copies together, so a later change to the rule, for instance folding more than ASCII, would update only one of them.

I'll move SameEntryName out of the anonymous namespace into tarvelin, declare it in this header with TARVELIN_API (which needs core/export.h and string_view), then delete both local helpers and call the shared one. I'm exporting it rather than putting an inline copy in a header, so the one definition stays beside the writer that relies on it. A test should check equal names that differ only in ASCII case, names of different lengths, and non-ASCII bytes, which must compare exactly.